Under Wine, a bar docked to the edge where the taskbar sits ends up over the taskbar instead of beside it. Windows already keeps it clear. Wine's shell answers the position query with the whole monitor and gives the taskbar as a one-pixel strip. The docked bar should sit next to a taskbar that keeps windows off. An auto-hiding taskbar should still be docked over, as Windows does.

Right now ProposedRect asks the shell with ABM_QUERYPOS and cuts whatever comes back to the dock thickness with CutToEdge. On Windows the answer already leaves out the taskbar. Wine's taskbar is not an application bar, so its answer covers the whole monitor. ABM_GETTASKBARPOS under Wine also reports only a one-pixel strip. So I need the real taskbar rectangle: I'll take the shell's rect and union it with the visible Shell_TrayWnd window. Then I scale it into the bar's coordinates by 1/m_fScale where scaling is compiled in, the same way AppBarRectMessage brings rects back. If the shell says nothing, I return an empty rect.

The decision itself belongs in a plain function next to CutToEdge, so it can be tested: BesideTaskbar. It moves the answer's edge off the taskbar only when all three of these hold. The taskbar is non-empty and lies inside the answer. It lies outside the work area, meaning the system keeps windows off it. It touches the answer at the edge it names. An auto-hide taskbar lies in the work area, so it is docked over. Wine without its desktop reports a strip while the work area is the whole screen, so nothing moves. Tests should cover each edge, Windows' already-cut answer, and a taskbar on another monitor, empty, or with a mismatched edge, which all leave the answer unchanged.